The GL widget state and replay tests build their scan frames with a local helper called `frame`, declared in an anonymous namespace. A new repaint test for the view also builds frames through a helper called `frame(left, distance, points)`. The two names can collide, probably because the test sources are built together or share a helper. The widget tests should keep compiling and keep checking exactly what they check today, with no ambiguity about which helper they call.

Right now this test file defines `ScanFrame frame(bool left, int distance, std::vector<PlanePoint> points)` in its anonymous namespace. It sets `isLeft` and the other fields and returns the frame. It is called five times: `FramesAreIndependentTruncatedCopies` builds the left and right lists and later a single replacement frame, and `FailuresKeepWhatTheViewShowed` builds the one frame it shows. The new `GLViewRepaint` test in the paint tests calls a `frame` with the same signature. Where that helper lives still needs a look. If it comes from a shared test header, or the test files end up in one translation unit, this local definition becomes a redefinition or an ambiguous call.

The smallest fix that does not touch the shared side is to rename the local helper to `widgetFrame` and update its call sites. I could instead drop the local copy and reuse the other one. But its body may not fill the frame the same way, and these tests check exact distances and point values after truncation. Keeping a private, distinctly named helper leaves their inputs unchanged. I considered a nested namespace, but it adds noise for no gain. The longer name pushes one initializer past the line width, so I rewrap it.

No behaviour changes. The existing expectations should pass exactly as before: the copies stay independent of the source lists, the distances stay 1040 and 1080, a second hand-over replaces rather than appends, and a failed replay keeps what the view showed. The real check is that the whole test target builds with both files present.